The software renderer depends on headers and types named after OpenGL. It takes its device caps, its system-memory image surfaces and its buffer storage from the GL layer, even though it never draws through GL. The shared pieces should live under back-end-neutral names, with GL-only code kept apart. Then the soft device stops pulling in GL internals and each back end stands on its own.

Today SoftDevice includes GlApi.h, GlResources.h and GlWindow.h. It fills its caps with FillGlCaps, checks index ranges through a GlBufferStore reference, and hands out GlSurface objects from CreateImageSurface. None of these needs GL. GlSurface is plain system memory, the cursor picture that goes to SDL. GlBufferStore already works as the only copy when there is no GL buffer. The trouble is where they live: they are in the GL resource header, so the soft back end drags GL in just to reach shared code.

I'm moving these into neutral homes rather than putting ifdefs or forward declarations around the GL headers. The caps filler becomes FillDeviceCaps in DisplayApi, which also takes over GlApi's role. The surface becomes SystemSurface in its own header. The store becomes BufferStore. The window and context code splits into WindowPresent and gl/GlContext. SoftDevice still includes GlContext, probably because it presents through OpenGL; that needs a look. The GL device moves under gl/, and it now asks its buffers for GlName directly, since the GL name no longer belongs in the shared store. SoftDevice's behaviour must not change: the check that startIndex plus count fits within Length() divided by the index size stays as it is. A test should confirm that caps match between both back ends, that an image surface created by either device locks and reports its description, and that an out-of-range indexed draw still returns kErrInvalidCall.